The test server helper creates groups and users for tests, but it does not do so the way the real veld "group add" and "user add" commands do. Tests should set up groups and users through veld's own logic, run within the test process. That way the fixtures match what the tool really produces and do not drift from it.

ServidorPrueba exposes grupo and usuario, which add a group with a comma-separated, case-insensitive list of rights and add a user of a group. usuario returns the name behind the database's prefix so that it is unique in the cluster, and takes models in veld's "32,0" form. I want both to call the same routines that veld's group add and user add commands use, in-process, instead of keeping separate setup code that can diverge. Calling those routines rather than launching the veld binary keeps tests fast and avoids depending on an installed executable.

Those routines probably expect a veld::Destino that describes the target database. So I forward-declare veld::Destino in the header and add a private destino() method that builds one for this server's base_. The header stays light, and callers need no veld headers. Returning Destino by value with only a forward declaration is fine in a declaration. The implementation file has to include veld's full definition. It also has to map host(), puerto() and base_ into the destino correctly, which still needs a look. Tests should check that a user created through usuario can actually connect with conexion, and that its rights match the names given, regardless of case.